When webfind lists discovered devices without opening URLs, it flushes output after every line. With thousands of devices that means one system call per line, which slows large listings. A plain listing should be written efficiently. When URLs are opened, each line should still appear as soon as its URL has been handed to the desktop.

Right now listDevices writes each "Name:… URL:…" line followed by std::flush, whatever the mode. That per-line flush is only useful when a desktop is given. In that case the line should show up right after its URL was sent to the browser, so the listing keeps pace with what opens. When desktop is null nothing is being opened, and flushing every line just turns a large listing into one write per device. I want to flush each line only when desktop is non-null. After the loop I want one unconditional flush, so a plain listing still reaches the stream before the notOpened message goes to err. That keeps the ordering between the two streams for anyone reading both. Dropping the flush entirely would risk the listing trailing behind the error text.

The listing text stays exactly the same, so the existing expectations on out.str() still hold. Tests with many answers, such as the new batch-draining one that counts 151 lines, should pin down that the content is unchanged. A test cannot easily count the flushes themselves.